The C and C++ sources, tests included, do not follow one consistent layout. Trailing comments are padded to different columns, and some use two spaces before the comment. Long expressions wrap at a narrower width than the rest of the code uses. Macro blocks such as zend_try and ZEND_HASH_FOREACH_END put their braces in different places. One-line if statements are written inconsistently. The goal is for every file, including the transaction-record test, to match the project's automatic formatter output so that format checks pass and later diffs hold only real changes. Behaviour must stay the same.

The transaction-record test file was laid out by hand. The comment on `in_order` in `member_case` has two spaces before it, and the closing `}  // namespace` does too. Some `cases` entries are wrapped narrowly: the "nothing set" expected texts split over three lines, and "CPU time" spreads over four lines where it fits on one. Others crowd the lambda onto the first line with the name. Running the formatter over the file gives a single space before trailing comments and rewraps each initializer to the configured width. Other sources need the same pass: aligned field comments in the globals and span headers, conditions in `module_globals_complete` and `request_facts_read`, and `zend_try` and `ZEND_HASH_FOREACH_END` blocks, whose braces the formatter puts on their own lines.

I am applying the formatter rather than fixing these places by hand. Hand edits drift again, and they would not match what a format check expects. A few results look odd, such as `zend_try` followed by a brace on a new line. I accept that rather than adding exceptions for the macros, because the point is output that can be reproduced.

The risk in the test is breaking the brace structure when initializers are rewrapped. Each case has a name, a setter lambda, an `in_order` list and an `absent` list. A misplaced brace could move a string between those two lists, or merge adjacent literals. I need to check that every expected string literal is unchanged and stays in its own element, especially the escaped JSON fragments. The existing tests are the check: they should pass as they are, and the format check should report no differences.